On a slow start, the splash window's own timeout can close and delete it while the main window still holds a pointer to it. The first status tick, a start-up message box, or the window's destructor then reaches a deleted splash. Those paths should cope with a splash that is already gone.

Right now CMainDlg keeps a CSplashWnd* in m_splash. CloseSplash posts kCloseRequest to m_splash->Handle(). The destructor and MessageBox call m_splash->Close() directly. The splash deletes itself after kLongestShowMs, and nothing tells the dialog when that happens. So every one of these calls can dereference freed memory.

I could add a callback from the splash to clear the owner's pointer, but that couples the two objects. Keeping only the HWND is simpler: PostMessage or SendMessage to a destroyed window just fails. So m_splash becomes an HWND. CloseSplash still posts to it. A new CloseSplashNow sends the request synchronously, for the destructor and for MessageBox. Close can then become private in CSplashWnd, and the header comment should say that owners hold only the handle.

A test should show the splash, drive its self-close timer, and check that SplashUp() stays true while the live count is zero. Then the first status tick must clear it without a crash. Tests need a SplashHandle() accessor to send that timer. I also want the test driver to give up after some time, so a dialog that never appears fails the test instead of hanging it.